Today a finished unit is kept only in the station's local history folder. We want each finished unit to also be delivered to a second folder, such as a shared location other tools collect from. A unit must not be lost when that folder is temporarily unreachable, or when the local history write itself fails. What gets delivered must be exactly the same file name and content the history would store, so both copies match. Rebuilding the history index and reading the index must work as they do now.

Right now `HistoryStore::Add` builds a `HistoryEntry` from the unit, names the file with `UnitFileName`, and dumps the JSON with two-space indent and replacement of bad UTF-8. It writes the file with `ReplaceWholeFile`, then appends the index line. It returns only a bool, so the caller never learns the name or text it wrote. File reading goes through `ReadFrom`, a helper in an anonymous namespace that opens the file at its end, checks its size against the offset, and reads from that offset without shutting out writers. `RebuildIndex` walks the folder itself, keeping regular `.json` files whose names do not start with a dot, and turns a directory error into `reason`.

The forwarding work is built around a spool folder under the history folder. It needs the exact name and bytes of each unit file. Recomputing them separately on the forwarding side invites drift from whatever `Add` produces. Reading the file back from the history folder fails in exactly the case we care about, when the history write failed. So I split the naming and serialising into a static `FileOf` that returns a small `StoredUnit` with `file` and `text`. `Add` uses it and hands the result out through an optional `stored` pointer. `stored` is filled only when both the file write and the index append succeed. The default of nullptr keeps other callers unchanged. When `Add` fails, `StationHistory` calls `FileOf` directly and still queues the unit for forwarding.

The index line is now built from `EntryOfUnit(unit, file.file)` rather than by assigning `file` on an entry made with an empty name. That gives the same line only as long as `EntryOfUnit` uses its name argument for nothing but `file`. I believe it does, but I should check before relying on it.

The spool folder will be scanned and read much like the history folder: `.json` files, skipping dot-files, read while something else may still be writing. I move `ReadFrom` and the directory walk into a shared `history/folder_files.h` as `ReadFileFrom` and `UnitFilesIn`, so both sides use one filter and one tolerant reader. The alternative, a second copy inside the forwarder, would let the rules drift apart. I need to make sure `UnitFilesIn` keeps the old filtering, including regular files only, the `.json` extension and the leading-dot check. It should also report a listing error through `reason` and return false, since `RebuildIndex` now just returns false on that. `Entries()` keeps its behaviour: read from `entriesBytes_`, fall back to a full reread from 0 when that fails, and keep whole lines only.

An edge case: a name-collision or partial-write failure in `Add` leaves `stored` untouched. The station code fills it itself, which is why `FileOf` must be public and static. The header comment on `Add` needs updating to mention `stored`. `StationHistory` takes the forward folder and opens the forwarder after the store. The caller that constructs it, and whatever passes the forward folder in from the command line, probably need a look too.

Tests should pin down several things. After a successful `Add` with `stored`, the file name and text match the file actually on disk, and they equal `FileOf` for the same unit. A failing `Add` leaves `stored` as it was. `RebuildIndex` still skips non-JSON files and dot-files, lists unparsable files as unreadable, sorts by start, and returns false with a reason when the folder cannot be listed. `Entries()` still picks up appended lines incrementally and ignores a trailing line without its newline.